The main window owns the movie table directly and does its own reading, writing and undo bookkeeping for files. The collection should be its own object that the window talks to and that tells the window when it changes. That way file handling and table state live in one place instead of being spread across the window's handlers. The grid-click title search must keep opening the right movie.

Today Form1 holds a MovieTable in table_. Every handler reads it directly, including the grid's mouse-down handler, which opens a title search for table_.MovieName[row] when row is between 1 and MovieTable::kCapacity. I am moving the table behind a Collection object that Form1 creates in its constructor and connects to through changed, reset and written signals. After that, table_ no longer exists, and every place that touched it goes through the collection. In this file that is only the search URL lookup. The row bounds check stays as it is.

The grid header also moves out of main_window into a grid directory, so this file's include path changes, and it needs the collection header. Other handlers such as the Delete key and Form_Load change the same way, and open and save call the collection's open and write. A test should click a data row and check that the URL opened is built from that row's name in the collection's table.